A rewrite run records a novelty estimate for its output, but reading the run back from history drops that value. Callers that fetch a stored run get no estimate, so its reported novelty is lost after the fact. Stored runs should return the estimate they were recorded with.

HistoryStore::get selects kind, started, ended, host, pass counts, input, output, check_data, outcome, failure and folder from the runs table and fills the StoredRun from those columns. The rewrite command now sets run.estimate from novelty_percent when the output is non-empty, so the value is probably written on insert. But get never reads it back, and the estimate on a fetched run stays at whatever the struct defaults to. I still need to confirm that the table has an estimate column and that the insert path binds it.

The fix is to add estimate as the thirteenth selected column, at index 12, and copy it into run.run.estimate. I clamp it the same way outcome is clamped, to the range -1 to 100. That range presumably means -1 is "no estimate" and the rest are percentages, so a corrupt or out-of-range cell cannot produce a nonsensical value. The existing round-trip test should record a run with estimate 37 and expect 37 back from get.